The configuration tool has no way to set the sender line that the envelope and label printing uses, and it gives no place to manage label-sheet and envelope formats. Administrators need to set a sender line that is saved with the shared settings. They also need a page listing the built-in formats and their own formats.

Right now the constructor fills the default-country list and the country grid. LoadGeneralSettings and WriteGeneralSettings move the shared fields, ending with UseKixCode and KixDistance, between the controls and the settings. The shared settings probably already have a SenderLine field, since the print dialogs read it, but nothing here loads or stores it. The new sender box on the second settings page has to be read and written in the same two places as every other general setting. This keeps Save and reload consistent. I trim the text on write so stray spaces are not stored. An empty line stays empty.

The formats tab also has to be populated when the window opens. Calling FillFormatList at the end of the constructor with the sheet kind and an empty name rereads formats01.ini and fills the grid. With no name given, probably nothing in particular gets selected. Tests should check two things. A sender line should survive a save-and-reopen cycle with its surrounding whitespace trimmed. The formats grid should list rows as soon as the window is built.